The New Window dialog only disables Create when a window of that name already exists. Names like "../Up", an empty name or "none" reach creation and fail with an error. Such names should be refused in place, with the reason shown under the name, and nothing created.

Today windownameChange enables BitBtn1 only when WindowFileExists finds no matching name, ignoring case. Any other bad name passes the dialog, and AddNewWindow then refuses it with an Error. I want one function that returns the reason as the dialog shows it, or an empty string when the name is fine. The label text and Create's enabled state can then both come from that one answer. The checks run in order: FileNameProblem, then a leading or trailing blank, then the NoTarget name ignoring case, then an existing file. The messages name the typed text as given, for example "a window named MAIN exists". Disabling the button alone is not enough, because Enter reaches accept(). So accept() re-runs the check and closes only when the name is valid.

The declaration and its comment belong in this header next to WindowFileExists. I am also correcting the AddIncludeFile comment: a file already in the project folder is listed without a copy, not refused. I still need to check that the implementation does this. Tests should cover each reason, including case variants, and an empty label before typing. They should check that Create is disabled and that neither Enter nor a click closes the dialog. The typed name must stay, and no file may be written.